The player now has to load precompiled blobs for more than scene pipelines, such as compute effects that ship one, and each kind must follow the same rule: a packed build reads only from its pack, an unpacked build reads from disk beside the manifest. Separately, when a second player is initialised while another one's interface context still exists, its interface setup lands on the wrong context. Both should behave correctly, including with several players alive, as in the GPU tests.

In CompileScene the rule for finding a precompiled blob is written inline. If PackDetected(), it reads from pack only when pack->Contains the name. Otherwise it calls LoadRuntimeFile with manifestPath. An empty blob means nothing was found. Other resources will need the same lookup, and copying it risks one copy drifting, for example a packed build quietly falling back to disk. So I am moving it into a DemoPlayer member that takes a path and returns the ByteVector, and CompileScene will call that. The empty-means-missing convention stays, so CompileScene's existing branch on !blob.empty() is untouched. Making it a member instead of a free function lets it keep reaching pack and manifestPath directly.

The interface problem is in Init. It calls ImGui::CreateContext and then ImGui::GetIO, StyleColorsDark and so on. As far as I know, ImGui only makes a new context current when none is current already. With a second player, those calls would configure the first player's context. I am adding an explicit SetCurrentContext(uiContext_) right after creation. Other entry points, like the per-frame ones and shutdown, probably need the same care, and I still need to check them. A test should create two players in turn and confirm that each one's overlay runs against its own context. It should also confirm that a scene blob still resolves from the pack when one exists and from disk when it does not.